The colour map tests repeat checks that other tests already make. The fresh-map-defaults assertion and the missing-file load check duplicate coverage elsewhere, so a single behaviour change breaks several tests at once. These tests should keep only what they uniquely cover, with comments that say where the rest is tested.

Right now WholeMapsAndStates asserts up front that a newly built ColourMap has entry 0 as ColourRemoved and entries 1 and 255 as themselves, before looping over keepAll, setDefault and removeAll. The setDefault pass in that loop probably checks the same default shape, so the fresh-map line adds little beyond saying that construction equals setDefault. StoredFormAndFile writes files of several wrong sizes and expects loadColourMapFile to refuse each one. It also tries a missing path and expects refusal. Then it confirms that the loaded map still equals the original.

I'll drop the fresh-map assertion and the missing-file call. I'll reword the comment to say that the options' test stores and loads a map file and fails on a missing one. That claim needs checking against the options' test before I rely on it. The final comparison of entries(loaded) with entries(map) stays. It is still what shows that refused loads leave the map untouched. Nearby I'm also removing the unused climits includes and trimming a reference-test comment.